The editable fields on the promissory-note form select all their text on every focus-in. That includes focus coming back when the window is reactivated or a popup or message box closes, so the user's caret or partial selection gets wiped. Text should be selected only when the user actually moves into a field, as in the other tool and document windows.

Today frmPromissoria::eventFilter queues QLineEdit::selectAll for any FocusIn on a field that m_adjust->fieldOf recognises and that is not read-only. It does not look at why focus arrived. Qt also sends FocusIn when the window becomes active again or a popup goes away, and on those occasions the select-all destroys whatever the user had. frmJuro solved the same problem with its own byUser lambda, which rejected ActiveWindowFocusReason and PopupFocusReason. Copying that lambda here would leave several slightly different rules across the forms. Instead I am using the shared app::isFocusStep check from app/focussteps.h, which frmJuro, frmCheque and frmConverte are moving to as well. It takes the watched object too, so it probably judges more than the bare reason.

The new condition goes alongside the existing FocusIn and read-only checks. Read-only fields still never select, and the call to ToolWindow::eventFilter at the end is unchanged. A test should check three things. Tabbing or clicking into an editable field still selects its whole text. Deactivating and reactivating the window, or closing a message box, leaves the existing caret and selection alone. A read-only field never selects.